When the terminal or session goes away, the interpreter gets SIGHUP and dies on the default action. Nothing is cleaned up: ports are not closed, output is not flushed, and the terminal mode is not restored. SIGTERM already stops the interpreter politely through its own quit path with exit code 143. SIGHUP should get the same orderly stop, exiting with 129. A run started under nohup, where SIGHUP is ignored, should keep ignoring it. Programs that take SIGTERM as a message should see no change.

Today `install_termination_handler` puts `on_sigterm` on SIGTERM only, unless SIGTERM is already ignored. The handler either turns the signal into a pending message, when `term_as_message` is set and none is pending yet, or it sets `terminate_pending` and `escape_pending` and rings the wait doorbell. One path instead calls `raise(sig)`. SIGHUP has no handler, so it kills the process outright.

I'm reusing the same handler for SIGHUP and installing both signals in one loop. When a signal is already ignored, the loop must `continue` rather than `return`. Otherwise an ignored SIGTERM would stop SIGHUP from being installed. That ignored check is also what keeps nohup working. The message path stays SIGTERM-only. A hangup means the terminal is gone, so treating it as a message the program might ignore makes little sense.

The exit code has to depend on the signal. I record `terminate_code = 128 + sig` before setting the flags, which gives 143 for SIGTERM and 129 for SIGHUP. I still need to check where the quit reads that code. The handler is installed without `SA_RESTART`, so a blocked read returns. The host's main thread also has to block SIGHUP alongside SIGINT and SIGTERM, so that only the interpreter thread takes it.

Tests should pin down these cases:
- `kill -HUP` gives exit code 129 with the terminal restored and output flushed.
- A run under nohup survives a hangup.
- SIGTERM still exits with 143, and its message mode is unchanged.
- SIGHUP quits even when `term_as_message` is on.